The test that unknown spectrum window settings behave as Hann does more than it needs to. Besides checking the setting-to-window mapping, it runs a whole block through the windowing routine. It should check only the mapping, and leave the weights to the test that covers them.

UnknownSettingsBehaveAsHann already checks that spectrumWindowFromSetting returns SpectrumWindow::Hann for 7, -1 and 2. It then fills a kSpectrumBlockSize buffer with 1000.0f + i, copies it, and windows one copy via spectrumWindowFromSetting(7) and the other with SpectrumWindow::Hann. Last, it asserts the two are equal. Once the mapping returns Hann, both calls take the same enum value, so that comparison can only pass. It adds no coverage.

It also ties this mapping test to the exact signature of applySpectrumWindow, which is probably what makes it awkward to keep. The weights themselves belong to WeightsMatchTheirDefinitions. So I keep the three EXPECT_EQ mapping checks and drop the buffer setup and the comparison, rather than rewriting that part against another API. What the test should pin down is the enum mapping for out-of-range and unassigned values. I still need to check that WeightsMatchTheirDefinitions exercises Hann itself.